The MIT, CSV and CST worker threads each keep their own copy of every motion parameter, and each mode copies them over field by field before starting. When a parameter is added or changed, it is easy to miss one. The threads should simply take the mode's whole parameter set.

Today MitThread mirrors the fields of MitParams one by one: strategy, targetPos, vel, tor, acc, dec, itpv, kp and kd. startWorker copies each field from m_params, and run() reads those members. The CSV and CST threads do the same with their own parameter structs. Nothing ties the mirrored fields to the struct, so a new field in MitParams silently never reaches the thread. I will give each thread a single params member of the mode's own parameter type and assign it whole in startWorker. startPos and ranges stay separate because they come from other members (m_startPos, m_ranges). In run() I take a local const copy first, so the loop reads one fixed set of values.

ModeForMIT's destructor only calls m_thread.stop(). I plan to drop it, and the CSV and CST ones too, but first I need to check that the thread's own destructor or CyclicMode still stops a running worker. A test should pin two things down. The commands sent (pos, vel, kp, kd, tor, period) must stay the same for both strategies. Destroying a mode while its worker runs must still shut the worker down cleanly.